The link tests that run against the fake controller over a pty (probe, power-on and image sending) now slow to the pace of a real serial line, since the link paces image writes by default. The fake is no paced line, so the tests should push images as fast as the pty takes them. They should still keep the halved waits, so the suite stays quick and reliable on a busy machine.

Right now the benches in this file build their ControllerLink from fastTiming(), which is just the default LinkTiming scaled by 0.5. That halves the waits but keeps the default lineBaud. So the link presumably paces outgoing data as if a real serial line were behind the pty. The fake answers at once and has no baud rate, so the pacing only adds time to every test that sends an image. I want the fake benches to keep the halved waits and also set lineBaud to 0, which probably means unpaced. That should be checked against how LinkTiming reads a zero baud. I'm renaming the helper to fakeTiming because it now says more than "fast": it describes the fake. The comment gets updated to give both reasons.

All three places here that build a link switch over: the Bench member, the closed link in the probe test and the closed link in the power-on test. The closed links never write, so for them the change is only about consistency. The other fake-based test files get the same helper. The simulator tests keep the full default waits and only drop the pacing. No new test is needed. The existing probe, power-on and transfer tests should pass unchanged, just without the line-speed delay.